At the client cap, newcomers are told apart only by whether they are silent or have listed the devices. A client that keeps resending the same request without ever listing passes as one making progress. Eviction should rank newcomers by how far they have come toward opening a device, so that repeaters and stragglers make room first.

Today usbDispatchRequest sets a single requested flag on the first request and stamps listedTick when the command is CmdList. That gives eviction only two facts: spoke or not, listed or not. A client that sends hello over and over, or some other request again and again, looks like one that has started the open sequence. I am replacing the flag with an asked bitmask, one bit per command through usbCommandBit, with commands from 63 on sharing the last bit. I am also adding a repeated flag. It is set when a command's bit is already present and the CmdList bit is not, so repeats after a list stay legitimate. listedTick is still stamped before the bit is recorded, which keeps a client seen as having listed paired with its list's tick. The asked mask is read and written in separate steps, which is fine because each connection's requests go through its own dispatch.

Every reader of requested has to move over to asked and repeated. That probably means the eviction ranking in usbTakePlace and the silent check that includes data waiting in the socket. Tests should check three things. A hello repeated before any list marks the client repeated. A repeat after a list does not. Among newcomers, silent and repeated clients go before a plain request, then a hello or TLS handshake, then a list.